The metadata scan source, its header and the metadata store files break the project's formatting. Many lines run well past the width the rest of the code keeps. Wrapping, constructor initialisers, lambda arguments and trailing comments are laid out by hand, each in its own way, and one include list is out of order. Reviews of later changes to these files get noisy, and an automated format check cannot be relied on. The files should be brought into the project's standard layout with no change to behaviour, signatures, SQL text or on-disk formats.

These files do not match what the formatter produces, and it shows. Several function signatures in the scan file open with an overlong line: MetadataScan::begin, the constructor, lookupInWindow, lookupSlot and remember. The loops in pack and unpack do the same with their braced lists of six field pointers, as do the range of lower_bound in indexOf and the condition in nameOf. The constructor packs all five member initialisers onto one line. The lambdas passed to forEachStoredRow and commitInOrder sit on the call's first line, and in the commitInOrder calls their closing brace shares a line with the trailing argument, which makes the argument list hard to follow. Nothing here is wrong in behaviour. The code simply does not match the layout the rest of the project probably gets from its formatting configuration.

I want a mechanical reflow and nothing more. Rewrapping by hand would invite small inconsistencies, and the next person to run the formatter would churn the same lines again. So I apply the project's formatter to the scan source and header and to the store source and header together, and accept its choices even where they look slightly odd. Those choices include the operator-first continuation of the `else if` with an init-statement in write, and the one-argument-per-line layout of the commitInOrder calls. Constructor initialisers go one per line with leading commas. Long boolean conditions break before `||`.

The edge cases worth watching are the places where reformatting could change meaning. In the store source, the schema and cover-schema string literals get split into more adjacent literals, sometimes mid-phrase such as "package " / "BLOB NOT NULL,". Adjacent literal concatenation keeps the resulting SQL byte-identical, so the stored schema and anything compared against it stay the same. I still read each split to confirm that no space is lost or doubled at a seam. The include reorder moves initializer_list after filesystem, and that is harmless because neither header depends on the other's order. Trailing comments on struct members lose their column alignment, and that only touches whitespace.

The header declarations have to change alongside the definitions only in layout. No parameter name, type or default changes, so begin, lookup, remember and isSettled keep exactly the signatures their callers already use. The same holds for the two forEachStoredRow overloads in the store header. The comments above those declarations stay as written. Any other file in the project that is still off-format is out of scope here unless the formatter touches it naturally.

I do not need new tests for this, because the observable behaviour should be identical. What should pin it down is that the existing scan and store tests still build and pass unchanged. The schema strings must produce the same SQL, ideally confirmed by opening an existing store, since a changed schema text could affect version handling. Running the formatter in check mode over these files afterwards should report nothing, which guards against drift later.

One thing I resist is fixing anything else while I am in these lines. The checks in isSettled, the window arithmetic in the constructor and the checksum handling in lookupInWindow all look like they could tempt a tidy-up. Mixing logic edits into a whitespace-only change would make the review much harder. Any such edit belongs in its own change.